The main window exposes its widgets and timers (Image1, StatusBar1, Timer1, Timer2, the status panels, the progress panel, the note label) as public members, and tests reach into them directly. These internals should be private and reachable from outside only by object name, so the window's interface stays small.

Right now TFormM declares Image1, StatusBar1, Timer1, Timer2, statusPanels, progressPanel and noteLabel in its public section, so the tests poke them as form->Timer2 or form->statusPanels[0]. That ties every test to the layout of the class. I want to move them into the private section beside poller_ and have outside code find them through Qt's object names. To make that work, the constructor has to set object names: "Image1", "StatusBar1", "Timer1", "ProgressPanel", "NoteLabel", and "StatusPanel0" through "StatusPanel2" inside the loop that creates the labels. I'll write a comment listing these names. Timer2 belongs to the poller, so its name probably has to be set there, and I still need to check that. I'd pick findChild by name over making the tests friends of the class or adding accessors, because both of those keep the window's public interface larger than it needs to be.

The tests have to change too. They need small helpers, something like statusPanel(i), timer1(), timer2(), image1(), noteLabel(), progressPanel() and statusBar1(), probably kept in a shared support header, that look the children up by name. Existing assertions should keep their values, for example the "COM off" panel texts, the 800×480 image size and the Timer2 intervals. That confirms every name resolves to the same object as before. A lookup that returns null should show up as an obvious test failure, not a silent pass.